When brellum-batch's layout mode keeps a large input whole in memory, reading it touches that memory page by page, and this costs more than it needs to. Large kept buffers should get the same huge-page treatment the per-point arrays already get, so big inputs read faster.

Today make_room_to_keep grows the kept bytes by one rule, starting from a block's size and doubling. It stores the grown buffer and its capacity and returns true, and it returns false with errno ENOMEM when the memory cannot be had. It never advises the kernel about the buffer. The layout mode keeps every input whole and now walks those bytes once, checking them, reading the values and recording where each value's text lies. A large input therefore means faulting in many small pages. The per-point arrays already go through advise_huge_pages, which is probably declared in platform.h since the layout code now includes it, so I reuse it rather than add a new allocator path.

I advise only when the new capacity reaches a fixed threshold of 1 << 22 bytes. Small inputs gain nothing from huge pages and could waste memory. The advice is given after the buffer is reallocated, on the whole capacity, because a move to a new address needs fresh advice. A test can only check that reading still works at sizes on both sides of the threshold; the advice itself is a hint that doesn't change results.